Reading a text file that opens fine but then fails on the first read is currently indistinguishable from reading an empty file. ReadTextFile and ReadTextFileLines should report failure in that case, so callers never treat unreadable content as valid empty text.

The existing test already checks that a missing file makes ReadTextFile and ReadTextFileLines return false and leaves lines empty. It does not cover a file that opens and then errors on reading. The readers probably open a stream, read until it stops, and only look at whether the open succeeded. An I/O error at the first byte then stops the loop just as end-of-file would, and they report success with empty content. The fix should tell a real end-of-file apart from a stream error after reading, and return false in the error case, rather than only trusting the open. I still need to look at exactly how each reader consumes the stream.

For a test I need a path that opens but cannot be read without any setup. /proc/self/mem works on Linux: it opens, but reading at offset 0 fails because that address is unmapped. Both functions must return false for it. That pins down the open-succeeds-read-fails case next to the existing missing-file case, with no need to fake stream failures.